The engine's internal free functions use two naming styles. Subsystem operations such as SetUndoLevels, ClearUndo, Undo and ReportTexture are PascalCase. The shared helpers they are called with, such as globalEngine, guarded, setLastError, undoTarget and flagSet, and file-local helpers like history(), are lower camelCase. Reading any export wrapper means switching between the two styles on every line, and new code has no clear rule to follow.

Free functions should follow one PascalCase convention throughout the project. Behaviour, the exported CVX_ entry points and the error texts hosts see must stay exactly as they are.

Each CVX_ wrapper in the undo exports does the same few things. It fetches the engine through globalEngine() or the local history() helper. It builds an UndoTarget view with undoTarget(e), converts host integers with flagSet, and wraps throwing work in guarded, which calls setLastError on any exception. It then hands off to the real subsystem function: SetUndoLevels, SaveUndoBuffer, Undo, Redo, ClearUndo or ReduceUndo. Those subsystem functions are already PascalCase, so every line mixes the two conventions. The same pattern holds in the other export wrappers and in the canvas code, where storeGeometry, allocateBrushAreas, buildGritTables and clampCanvasSide sit next to CreateImage and DeleteTexture.

I want free functions to be PascalCase everywhere, and I will leave member functions alone. Methods like workers.setWorkerCount, plane.allocate, fill, release and brush.releaseWorkAreas follow a separate member convention, and renaming them would widen the change for no gain. The platform callback setter, platform::setMessageCallback, is a free function, so it becomes SetMessageCallback.

The one real naming problem is the view builders. Capitalising undoTarget gives UndoTarget, which is already the struct it returns. A function with the same name in the same namespace would hide the type, and every later use would need an elaborated specifier. So I am adding a suffix: UndoTargetOf, BrushTargetOf and EffectTargetOf. These read naturally at call sites like Undo(e.history, UndoTargetOf(e)). A prefix like Make would suggest construction of something owned, when these only bundle references.

For the file-local history() helper I will use History(). It returns HistoryState&, so there is no clash with that type. It is also distinct from the member e.history, which is a data member and not a free function. I should still grep for any other History symbol in the calv namespace before settling on it.

The error strings must not change, even where they look odd. CVX_SetUndoLevels reports "ClearUndo Excpt", and CVX_ReduceUndo reports "RemoveAdandonedUndo Excpt", spelling included. Hosts may compare against these texts, so this work is names only. The two Guarded overloads, one with a result and fallback and one void, keep their noexcept signatures and their bodies.

Every caller across the project has to move at once. That includes the header that declares GlobalEngine, SetLastError, the target builders and Guarded, plus all export files, the canvas lifecycle code and anything else calling these helpers. A leftover lowercase call will simply fail to compile, so the build itself enforces completeness. For verification, the project should build cleanly, and the exported CVX_ symbol list should be identical before and after. Existing tests of undo, redo, paint layers and canvas creation should pass unchanged. A small test is also worth having: make a guarded body throw, then check that the last-error text and the fallback return value are as before.